When an engine sound track has lost frames a few frames apart, they are reported as separate lost stretches. Stretches are named to a tenth of a second, so two of them close together read as the same stretch listed twice. Lost frames that close together should be merged into one stretch.

In trackEngineSound, each frame whose harmonic contrast falls under kLostBelowDb counts as lost. Its time t either extends the last entry in track.lost or starts a new one. Today it extends the stretch only when t minus the stretch's end is under 1.5 * track.frameSeconds, so merging happens only for frames that are back to back. When the frame step is short, a gap of two or three frames already opens a new stretch. Since stretch times are named to a tenth of a second, the two stretches then show the same times.

I'll add a named constant, kLostStretchGap = 0.2 s, with a comment explaining why it exists. The merge threshold becomes the larger of that gap and 1.5 frames. Taking the max keeps the old behaviour when frames are long, where 1.5 frames already exceeds 0.2 s. I don't want to replace the frame-based term outright, because with long frames that could split stretches that are contiguous today.

A test should check three things: lost frames about 0.15 s apart give one stretch, frames more than 0.2 s apart stay separate, and lostFrames still counts every lost frame.